When a child writes a kanji with its strokes in the wrong order, or with a stroke drawn backwards, the recogniser often fails to name it at all or ranks it very low. The kanji then drops out of the candidates, and a correct answer counts as a miss. A related problem: a taught kanji the recogniser never named can be ranked above kanji it did name, if those were named with very poor scores. The kanji the child clearly drew should still be found. Stroke order slips should cost only a little, since they are feedback for after the answer, not a reason to fail.

Today `rank` takes the recogniser's guesses, and when ink and reference strokes are available it adds every taught kanji the recogniser did not name with a fixed `kUnguessedScore` of -1, so its shape can still carry it. The recogniser reads strokes in the order and direction they were drawn, so a kanji drawn with a slip may simply not be named. Its only way back is that fixed -1, and shape alone is weak. Worse, -1 is an absolute number. If the recogniser named several kanji with scores below -1, an unnamed kanji outranks all of them, which is the opposite of what "as if named with a poor score" means.

The ranking fix is small. I take the lowest score among the named kanji in `order`, subtract a small margin `kBelowPoorest`, and use that or -1, whichever is lower. An unnamed kanji then always sits below the poorest named one. When there are no guesses at all, it stays at -1.

For the stroke order problem I want one entry point that callers use instead of classifying and ranking themselves. It takes the recogniser, ink, catalogue, reference strokes, reached level and max. Empty ink gives no candidates. The ink is placed by extent before classifying, so both the recogniser and the shape comparison see the same normalised strokes.

Beyond that first read, I pick the few kanji the shape fits best (`kRereadCount`) by calling `rankCandidates` with no guesses. That ranks purely by shape, stroke count and level. For each of these I rearrange the drawn strokes into that kanji's reference order and direction, counting slips, and classify again. If the recogniser now names that kanji, its score minus `kSlipCost` per slip either replaces a worse earlier score or is added as a new guess. I take the better of the two reads, so a correctly drawn kanji never loses.

I choose this over retraining the recogniser, or re-reading every catalogue kanji in every order, because a handful of shape-picked re-reads keeps the cost bounded. If the rearrangement cannot be made, probably when stroke counts differ, I skip that kanji. I also skip it when the second read still does not name it. The helper that does the rearranging and reports the slip count still needs a look, to check how it behaves in those cases.

Tests should pin down several things. A kanji drawn from its reference medians, with two strokes swapped or one reversed, should appear among the candidates. Its score should fall by the slip cost relative to a clean drawing. A taught, unnamed kanji should rank below every named kanji whose score is under -1. Empty ink should return nothing. The reference-median loader used in the tests is only being reformatted, so fixtures built from it should be usable unchanged.